The sync command keeps a master list current from each prefecture's latest-updates lists. It only ever adds or changes rows. A business that a prefecture's full listing no longer holds stays in the list forever, and sync never counts or reports it as closed (廃止). The list should drop those rows and count them. When a prefecture would lose an unusually large share of its rows, the user should be asked before the list is replaced, because that may be a bad fetch and not real closures. A refusal must leave the list untouched. Optionally, sync should also fully refetch prefectures whose update history has a gap.

Right now SyncSession takes the master path, the prefectures, a resume flag, a JobOptions and a separate chosenPauseMs, and hands the last two straight to RunSession. SyncCounts tracks added, changed, unchanged and notFetched. Nothing records closures, so the list only ever grows. SyncReport says `replaced` when something is new or changed, and it never names the change log, even though ChangeLogOf exists.

I plan to add more knobs: refetching stale prefectures and a confirmation hook for large closures. Adding those as extra positional parameters after chosenPauseMs would grow an already awkward signature. So I'm bundling them into a SyncOptions struct. It holds the JobOptions as `job`, `chosenPauseMs`, `refetchStale` and a `std::function` named `confirmLargeClosures`, which is why `<functional>` is needed. The constructor unpacks `options.job` and `options.chosenPauseMs` for RunSession as before. The sync command now fills `options.job.politeness` and `options.chosenPauseMs` and passes one object.

Closures are only knowable for a prefecture whose listing was read whole. Another prefecture's partial updates say nothing about what disappeared. So SyncReport gains `closuresKnown`, which is true only when every prefecture's listing was read whole. SyncCounts gains `closed`, and the `replaced` comment now covers closed rows too. The large-closure threshold is "more than a tenth of a prefecture's rows". Each such prefecture is described by a LargeClosure with its name, its list rows and its closing count. The hook is called from Finish() on the caller's thread, so a console prompt works there. A false answer keeps the list byte for byte, and the fetched rows stay so `--resume` can pick them up again. An unset hook refuses, which is the cautious default for unattended runs. Refused closures go into `closuresRefused`, and the report also carries `changeLog` so the caller can point at it.

Tests should pin down several things. A prefecture read whole with a missing key counts as closed and its row leaves the list. Exactly a tenth of a prefecture's rows closing does not prompt, but more than a tenth does. A refusal, or no hook at all, leaves the master file identical and keeps the updates file for resume. `closuresKnown` stays false when any listing was partial. The command still passes through the pause saved on resume. The Finish logic itself, and how refetchStale finds a gap of more than seven days, still needs writing and a look at the other file.